When a project is opened while Korvel is already running, the new copy sends the path to the running copy and exits. If that running copy is stopped or hung, the connection and the path are still accepted, so the new copy exits and the project never opens. The second copy should only step aside once the running copy confirms it took the path. If no confirmation arrives within a short bound, the second copy should open the project itself and tell the user why. A copy that recovers later must not open that same path a second time.

Right now `SendHandOver` returns true as soon as three things hold: `connect` succeeds, `PeerIsThisUser` agrees, and `WriteAll` pushes the encoded message. None of these involve the other process doing anything. The kernel finishes a Unix stream connection from the listen queue and buffers the bytes for a process that is stopped or stuck in a long frame. So "sent" does not mean "taken". The startup code treats true as a reason to quit, and the user's project goes nowhere.

I considered checking the peer's process state, for example through the credentials the socket already reports. That catches a stopped process but not a hung one. The only signal that covers both is the running copy doing something itself. So the listener will answer with one byte, 'K', after it parses a complete message. The sender waits a bounded time for that byte. The bound belongs in the header next to the other hand-over constants, so the caller can also print it.

The sender's wait uses `poll` against a `steady_clock` deadline. It recomputes the remaining milliseconds on each pass and retries on `EINTR` from both `poll` and `recv`. A negative remainder ends the wait. So do a timeout, an error, an end of stream (the listener dropped the connection without answering), and a byte other than 'K'; all of these count as no answer. A plain bool can no longer carry what the caller needs. "Nobody listens" should open silently, while "someone listens but stays silent" should open with an explanation. So I am returning a three-way result. Every early exit maps to `NoneListening`: an empty path, a path too long for the message, `socket` failing, a refused connect, or another user's peer. A failed write after a good connect, or a missing answer, maps to `NoAnswer`.

On the listener side the answer has to go out without blocking a frame. A sender that has already given up may have closed its end, and writing to that should not raise SIGPIPE, so the send uses `MSG_NOSIGNAL | MSG_DONTWAIT`. A failed send also tells me something useful: it means the sender left and has probably opened the project itself. In that case `Poll` drops the connection and moves on to the next pending one instead of returning the path. This is what keeps a copy that wakes up late from opening a duplicate. The `Poll` doc comment and the protocol description in the header need to describe this.

Other code has to follow. The startup routine switches on the result: it returns on `Taken` and, on `NoAnswer`, keeps a note and prints a line giving the wait in seconds. Where and how that note is shown to the user still needs a look. The existing tests call `SendHandOver` and only poll afterwards. With a blocking wait for the answer, those tests would time out and see `NoAnswer`. They need a helper that sends on another thread while the test thread polls the way frames do.

Tests should check that a polled listener yields `Taken` and the exact path, then nothing further. Two concurrent senders should both get `Taken`, and the poll loop should collect both paths. A listener that is never polled should make the sender return `NoAnswer` within roughly the bound. A poll run after that should return no path, because the answer finds the sender gone. With no listener at all, the result should be `NoneListening`.